Weight numbers come out wrong when the process locale changes after a device is opened. Parsing a scale line, building the formatted weight and the "parsed:" trace line all follow whatever LC_NUMERIC is at that moment. The numeric value should never depend on the locale. The formatted text should use the separator of the locale the device was opened in, and the trace should always show a plain point.

Right now ParseAndStore writes its "parsed:" trace with a "%.*f" format. That output follows the process's current LC_NUMERIC, so under a comma locale the trace shows a comma. The parser and FormatWeight have the same fault in a worse form. The parser swaps '.' for the DecimalSeparator captured at open and then calls atof, which reads with the current locale. FormatWeight prints with snprintf and reads back with atof. If the locale changes after the open, the separator and the reader disagree and the number is wrong. I'm moving all of them onto the locale-independent WriteFixed and ReadDecimal from protocol/decimal.h. The comma then goes only into FormatWeight's text, swapped in from DecimalSeparator at the end.

In this file I move the trace into a TraceParsed helper. It writes the value with WriteFixed, using the reading's decimals when it has a point and 0 otherwise. If WriteFixed reports the value doesn't fit the 48-byte buffer, it falls back to "?". The stability word and the guarded unit lookup stay as they were. The formatting now runs before Trace is called, so I guard the helper with Tracing(d.index) and skip the work when tracing is off. Tests should pin down that FormatWeight's number stays the same while the separator and the live locale differ. They should also check that the parser reads "12.345" correctly under a comma locale.